Opening a kept place can leave the controller in a muddled state. If the place's start cell is not on the outline, or the user cancels while the view is still opening, the earlier length text, outlines and picture flag should come back cleanly. Stale opening data should not linger afterwards.

Today an opening is tracked in three separate members: a `BeforeOpening` snapshot, a bool `opening_`, and `openingStart_`. `RestoreBeforeOpening` and `FinishOpening` each clear the flag and the start by hand, and nothing ties the snapshot to the flag, so they can drift apart. `FinishOpening` also calls `ShowTracedOutline` and moves to `ChoosingStart` before it checks the start cell. When the check fails, it restores from a state it has already changed. `Cancel` only restores when `state_` is `Rendering`. I will gate that on the current row's `cancelRestoresPrevious` instead, though I still need to confirm which rows set it.

I will fold everything into one optional `Opening` that holds the saved values plus the start. Having the optional engaged then means an opening is in progress. `Cancel` exchanges it out before restoring. `FinishOpening` moves it out first, then validates, and only sets `ChoosingStart` when the cell is good. `RestoreBeforeOpening` takes the snapshot by value, so it no longer clears anything itself. Tests should check two things. First, a bad start cell restores the old length text and outlines, and the state is not `ChoosingStart`. Second, cancelling mid-open restores everything and leaves no opening pending.